The main control window exposes every widget (combo boxes, step list, buttons, option buttons) as a public member. The tests reach straight into those members, which ties them to the window's internal layout and keeps the window's public interface far wider than it should be. The tests should still be able to drive and inspect the controls, but through one shared route instead of direct member access.

Right now this TCP source test builds a frmControl, calls Form_Load, and then reads w.cboCommPort directly to check that the current text is "COM 1" and that item 0's tooltip is the link's far-end path. Later it adds a step with w.livData->add before it runs. Other tests do the same thing with cboRunMode, txtCycleTime, cmdRunStop, optSystemMode_1, DataSetting and others. If the controls are to stop being public members of the window, every test would have to be reworked. Making the tests friends of the window, or adding a getter for each control, would still leave the window's header listing test-only access.

I'm going with a single test-support header that returns the window's control set. Each test then writes ui(w) or ui(*w) where it used to write w. or w->. In this file that means including that header and rewriting the two cboCommPort checks and the livData call. Calls on the window's own behaviour stay as they are: Form_Load, cmdRunStop_Click and statusText. The test's assertions are unchanged, so it still checks the port text and tooltip, the ":SYST:LOC " message, and that "Now Stop" appears within the timeout. Those checks are what would show whether reaching the controls through the helper changes any behaviour.